The background tune is too short. At 104 beats a minute it lasts 24 bars, just under a minute, so anyone who leaves it running hears the same theme over and over very soon. It is also flat: one theme, one middle part, half the theme again and a brief close, with the drums going the whole way once they start. I would like a longer and more varied piece in the same gentle F major style. It should be a little slower, have a varied return of the theme and a quieter minor passage where the drums drop out. It should end in a way that leads naturally back into the opening when the tune starts again.

Today the score has one `melody` vector of pitch and duration steps, laid end to end from bar `firstMelodyBar` (2). Beside it is a `harmony` array with one chord per half bar, sized `bars * 2` for 24 bars. The bass starts at bar 1 and the drums start at bar `firstDrumBar` (2) and never stop. At 60/104 seconds a beat, 24 bars of four beats comes to about 55 seconds. After that the tune begins again with the same two bars of plain F. That length is part of the complaint, and the single vector makes it hard to fix: every section depends on the beat counts of everything before it.

I want 56 bars at 96 beats a minute. That gives four bars of broken chords, the theme (A), a varied theme with a rising cadence (A'), the middle part (B), a quieter D minor part (C), the theme again doubled an octave down (A''), the middle part again (B'), and a four-bar close. The close ends on the broken chords of the opening so the loop joins smoothly. I write the harmony out section by section with one comment per line, so the count of 112 half-bar chords can be checked line by line.

For the melody I could keep one long vector and paste the theme and middle in twice. I'd rather split it into named phrases and place each one at an explicit first bar through a small table. The theme and middle are then written once and reused. A miscounted beat in one part can no longer shift everything after it. The octave doubling in A'' becomes a flag on that one placement: each note gets a second bell twelve semitones lower at a much softer touch (0.4 against 0.9), so it thickens the line without masking it. The varied theme climbs to Bb5, so that pitch goes into the enum.

The drums no longer fit a single start bar, because they must rest in bars 28 to 31 and in the last two bars. I replace `firstDrumBar` with a small predicate that leaves out the opening, that half of the quiet part, and the final two bars. It starts at bar 5, one bar after the melody enters at bar 4, so the tune is heard alone briefly before the beat joins. The bass moves from bar 1 to bar 2 so that it still enters partway through the longer opening.

The fragile points are the counts. Each of the six full parts must add up to exactly 32 beats and the close to 16, or one part will overlap or leave a gap before the next. I have summed the varied theme and the minor part bar by bar. The `harmony` array rejects too many initialisers but quietly fills missing ones with zero chords, so a short count would compile. The eight section lines, eight chords each for the opening and the close and sixteen for each of the six parts, have to come to the full 112. Anything elsewhere that assumes the old length, such as a loop point or a buffer sized from the score, probably needs a look too.

A test should pin down the structure rather than the notes. It should check that no melody note starts before bar 4, and that every part's last note ends by its successor's first bar. It should check that there are no kicks in bars 0 to 4, 28 to 31, or 54 and 55, and that there are kicks elsewhere. It should check that every doubled note in the A'' bars is matched by one exactly twelve semitones below at the same time, and that the last note ends within 56 bars at 96 beats a minute.